When a page that was already sent later fails at the printer (its job is aborted or cancelled), the window only shows an error. By then the sheet on screen has usually been replaced by new problems, so the lost worksheet is gone and the teacher cannot get it back. The failure report should offer to save the lost pages as a PDF and, when the printer is free, to print them again, using those exact pages. Separately, when a print succeeds but the current settings admit no new problems, the user should be told the pages printed rather than seeing a bare error.

Today the print service's pageFailed signal carries only a message, and the window connects it straight to reportError, which gives the standard error box. The failure can arrive long after its run ended. A completed run calls refresh(), which fills a new sheet. So by the time the teacher learns that a page never came out, the problems it held are no longer on screen, and neither the PDF button nor the print button can reproduce them. The service side is changing so that the signal also hands over the pages as they went out, which gives the window what it needs.

I am replacing the plain error with a handler, pagesLost, that asks the user what to do. The question goes through an injectable asker, like the existing saveFileNameAsker_ and error reporters, so tests can answer without a modal box. By default it is a critical QMessageBox with the same title and errorBoxText formatting as the error box, offering a PDF save button and, when printing again is possible, a reprint button, plus a close button as escape. Its answer is one of three choices: close, save as PDF, or print again. Printing again is possible only when the print service is not busy and the list of pages is not empty. I check busy again after the box closes, because the dialog is modal and something may have started meanwhile.

The PDF path reuses the existing save code. ButtonSavePdfClick currently builds pages from sheetOnScreen inline. I am moving the file dialog, SheetPdf open, the page loop and commit into savePdf(pages), which takes a list. The button then passes the screen sheet, plus the answer sheet when the answers box is checked, and the lost-pages path passes the pages it received. Printing again reuses PrintRun. I am splitting run creation out of ButtonPrintOutClick into startPrintRun. For the reprint, the steps' page callback returns the lost page whose answers flag matches, falling back to the first one. Problems are printed if the first page is not an answer page, and answers if the last one is. That covers a lost problem page, a lost answer page, or both.

A reprint must not touch the screen. endPrintRun now reads and clears a reprint_ flag with std::exchange. When the flag is set, it skips both the refresh after completion and the rebuild of the last fill after an error. ButtonPrintOutClick clears the flag, so a normal run behaves as before. I am also setting printing_ and hiding the panel and buttons for the reprint, just as for a normal run.

The second problem is in refresh. After a completed print it reported a refused fill through reportError, which reads as if printing failed. It now takes afterPrint. When that is true, it sends a notice built by printedWithoutNewProblemsText instead. The notice says the pages printed, that the next problems cannot be made, and that the screen stays as it is, followed by the reason. The default argument keeps every other caller's behaviour unchanged.

Tests should install an asker and emit pageFailed with known pages. Choosing to save should write exactly those pages, not the screen's. Choosing to print again should start a run with those pages and leave the screen sheet unchanged when it completes. The asker should be told printing again is impossible while the service is busy or no pages were given. A completed print whose refresh is refused should produce the notice text, not an error.